When a player's cell in an imported league CSV is refused, the import reports it under its own five issue kinds with the refusal's data copied into loose fields. The GUI then rebuilds the original refusal from those fields to phrase it. The round trip loses information. A "not a cell" refusal turns into "not a label", and a too-long name puts its tile count where a line count would go. The report also never says which grid and player row the cell belongs to. Cell errors should carry the cell rule's own refusal and the cell's place, unchanged.

Today the importer checks each player cell against the shared cell rules, which answer with a teamdata::CellRefusal. IssueKindOf maps that onto NotANumber, ValueNotAllowed, NotALabel, NameUnknownCharacter or NameTooLong. It copies minimum, maximum, step, allowed, character and position into CsvIssue, and it puts the tile count into count. On the GUI side, RefusalOf in the exchange code reverses the mapping so that DescribeCellRefusal can phrase it. Two hand-written translations mirror each other, and they already disagree with the source. NotACell folds into NotALabel. A too-long name reads as "7 of 0" in the test's Detail helper, because count is paired with an expectedCount that nothing sets. The issue also records line and column but no grid or row. A caller therefore has to work out from line numbers whether a cell belongs to a batter or a pitcher.

The cause is that CsvIssue tries to be a flat union of every issue's data. I want a single kind, CellRefused, with an optional teamdata::CellProblem. It holds the grid, the 1-based player row, the grid column (which equals the field), the text and the refusal itself. The CSV layer then passes the rule's answer through without restating it. step, character and position leave CsvIssue, and the two mapping functions go away. I could keep the five kinds and add grid and row fields next to them, but that keeps the lossy translation and the duplicate enum. The refusal type already names every case, so the report should reuse it.

In the importer, the per-cell ReadCell becomes a ReadRow template over the row's column array. It hands each row to the cell rules and gets problems back with grid and row already set. The batting-order check still needs to know whether the position cells of the first BattingOrderLength rows were read. That now comes from ReadRow's result for the row. This is probably a little stricter than before, since any refused cell in any batter row now stops the fielding-position judgement. That is worth checking against the expected error counts. DescribeCsvIssue becomes one case that calls DescribeCellRefusal on issue.cell->refusal, or returns an empty string if cell is missing.

In the tests, the old Detail switch loses its cell cases. The rename to IssueDetail makes room for a RefusalDetail that phrases a CellRefusal by its own kind. NameTooLong reports tiles, NotALabel and NotACell report the allowed count, the numeric kinds report the range and step, and an unknown character reports the character and its position. IssueDetail sends CellRefused there, or gives "no cell" so that a missing problem fails readably instead of crashing. The ErrorCases table switches all six cell rows to CellRefused and keeps their expected details. The one exception is the long name, which now reads "7 tiles" instead of "7 of 0".

The kind checks that used to be single EXPECT_EQs on NotANumber or ValueNotAllowed become an ASSERT on CellRefused, followed by a check of cell->refusal.kind. Using ASSERT matters here: dereferencing cell after a wrong kind would crash the test instead of failing it.

The CR-line-ending test is a good place to pin down the new information. The refused text "2\r50" should sit in Grid::Pitchers at row PitcherCount, meaning the last pitcher. That confirms the row is 1-based and belongs to the grid, not to the file line. The test in the other file, which compares the CSV issue's words with DescribeCellRefusal, should build its issue from a CellProblem too.